A module of lane kernels still keeps too many bytes beyond its voices' state, and at its peak the load needs far more than it keeps. The memory test should hold the bound at the smaller footprint we now expect, so regressions get caught.

The test loops over cases of kernel kinds, the heaviest being filter.svf@1, vca@1, shaper@1, filter.ladder@2 and fm.op@1. It warms the shared tables with a 100-voice load, then calls loadFootprint at 1,000 voices and compares the result against two constants. Today mostKept is 560 bytes kept besides the voices' state, and mostAtPeak is 820 bytes at the load's peak. The peak allowance sits well above the kept one, which suggests the load builds transient structures it later drops.

The other changes in this work probably shrink what a module keeps and remove most of that transient peak. The bounds should be tightened to match, not left loose, otherwise the test no longer guards the gain. I set mostKept to 500 and mostAtPeak to 510, so the peak may only barely exceed what is kept. All cases, heavy kinds included, must stay under both limits. The rest of the loop stays the same.